A hidden carousel of URL images keeps its decoded pictures in its page views and in the image loader's memory cache, so memory stays held for something off screen. It should let them go while hidden. When it comes back, the page on screen must be there right away, without a placeholder flash and without going to the network again.

Today hideEvent only stops the timer. The three ImageViews keep their images, and the loader's memory cache keeps every decoded size of each URL. The simplest fix is to clear the views on hide and reload on show through setImageWithURL. That reload is asynchronous, though, so the carousel would be drawn with the placeholder first. So on show I need a synchronous path. It should use the memory cache, or else decode the bytes from the disk cache before returning. It must still return false rather than fetch, so fillPage can fall back to the normal load with the placeholder.

On hide I cancel each page's load, clear the page's image, and drop every decoded size of every URL, matching both the bare key and the " @" sized keys. A fetch that is decoding while this happens should not re-insert its picture into the memory cache unless a new load joins it.

I track this with a released flag so that only the show after a real release reloads. Only the middle slot gets the immediate path; its neighbours decode in the background. Named sources and an empty list are left alone.

Tests should pin down four things. The immediate path serves from memory and from disk at the requested size. It never adds a network hit. Forgetting one URL leaves the other URL's pictures cached. And a hidden carousel holds nothing, then shows its current page immediately when it is shown again.